The client dataset can only be filled from a JSON data packet. Each open converts every JSON cell to a row value again, and a close without changes hands back the raw packet. The faster answer reader already produces ready field lists and rows, so it should be able to load the dataset directly without building JSON first.

Four things must hold for that:
- Posted edits, deletes and appends survive close and reopen.
- Editing one row never changes another row that loaded the same text.
- Declared fields coerce the loaded cells to their own kind and size, or report a clear error.
- A failed load keeps the rows for another try.

Today `SetData` stores a `zrt::DataPacket` and `InternalOpen` walks its JSON. For each column it loads the field, then converts every cell with `fromJson`. Any non-double value in a float, date-time or date column is pushed to double. Because the packet is the stored form, a close with no changes gives back the same packet, and `closeKeepsTheLoadedPacket` checks that by comparing the dumped JSON text byte for byte. That ties the dataset to JSON as its resting form. It also means every reopen redoes the conversion, and the new answer reader would have to go through JSON for nothing.

The plan is to make a loaded table (field definitions plus rows of `QVariant`) the stored form. The packet path becomes a thin conversion in `ToDataTable`, which keeps day-based and float cells as double, including integers too large for 63 bits. The table-taking `SetData` becomes the main entry. I prefer this to keeping the packet and adding a second cache beside it: one stored form means close, reopen and `Data()` have a single source of truth.

`Data()` is then built from rows, so the float column loaded with the whole number 1500 comes back as 1500.0. The byte-exact string comparison in `closeKeepsTheLoadedPacket` no longer describes what I want. The promise is the same field list and the same values, so I switch it to comparing the JSON trees with `==`, which treats an integer and a float of equal value as equal. The dumped text goes in as the failure message.

I also want a test that loads a table directly and covers close and reopen:
- An edit posted on the first row survives.
- A deleted last row stays deleted.
- A posted append with a null float cell stays, with the cell still null.
- A pending append is dropped by the close.
- `Data()` after reopen matches what the close gave.
- `EmptyDataSet` followed by close and open leaves the set empty.

Rows built from one `QString` share its data through implicit sharing. I want a test proving an edit in the middle row leaves the other two rows and the caller's string unchanged.

The larger edge case is a caller declaring fields with `AddField` before loading, so loaded cells have to be coerced. Coercing every cell is costly, so the dataset gets an `alreadyCoerced` fast check: a non-null string within size, a finite double for float, a valid date-time, a whole-day valid date, a long long for integer, a bool for boolean.

The data-driven test should pin down both what the coercion yields and its type id:
- Text is cut to the declared size, and a null string becomes an empty one.
- A date-time in a date field drops its time.
- Date-time text parses.
- A whole float becomes an integer, and an integer becomes a float.
- "S" becomes true.
- A value of none stays none.

Two cases must fail. An out-of-range date-time fails with "não é uma data e hora válida", and NaN fails with "não é um valor de ponto flutuante válido". After such a failure the set must stay inactive and still hold both rows in `Data()`, so a corrected field list can retry. The coercion code in the dataset still needs a look to confirm it keeps the table on that error path.